Every stored worksheet cell currently takes 24 bytes. Large reports hold millions of cells, and most of them are blank cells that only carry a fill, so memory use grows far more than it should. A cell should take 16 bytes, and the size should be checked when the code is built. Formula cells must still keep their text, their last computed result, their error and their evaluation state. Evaluation, reading range values and writing the workbook must give the same results as they do today.

Today `Celda` holds a union of `numero` and `entero`, then an `int32_t columna`, `formato`, `texto`, and the three one-byte fields `tipo`, `estado` and `error`, which pads out to 24 bytes. A kFormula cell needs both fields: `texto` for the pool number of its formula and `numero` for its last result. That pairing is what stops me from simply folding `texto` into the union.

My plan is to move `texto` into the union and keep each formula's result in a side vector of doubles, indexed by that same pool number. Each formula already owns its own slot in `textos_`, so a parallel vector is cheaper and simpler than a per-cell map. `PonFormula` grows the vector to the size of `textos_` and sets the slot to 0, which also covers a reused slot from `libres_`. Reads go through an accessor that returns 0 when the cell is not a formula or the index is out of range. Writes are ignored unless the cell is a formula. `Libera` has to release the new vector too.

The column limit is at most 16,384, so `columna` fits in a `uint16_t`. `Obtiene` then needs an explicit cast, and `DisposicionHoja`'s `std::max` needs an `int32_t` conversion. I will squeeze `estado` and `error` into 4-bit fields. I should confirm that every evaluation state and every `ExpresionFormula::Error` value fits in 4 bits.

Every direct use of `celda.numero` for formulas has to switch to the accessor: `EvaluadorHoja`, `HcRange::Value` and the xlsx writer. Since `texto` now shares storage with `numero`, I also need to check `PonNumero` and the other setters. When a formula or text cell becomes a number, the old pool slot must be freed before the number bits overwrite the index.

A `static_assert` pins the 16-byte size. Tests should cover a formula result surviving a round trip, re-setting a formula resetting its result to 0, a text cell reading 0, and `Libera` clearing everything.